Two things are wrong with the kept-runs window. First, opening a long results file freezes the whole program for seconds. The windows are not redrawn, and the acquisition tick stops measuring until the read ends. Second, a run marked "saved" stays saved even after its file has been overwritten, changed by another program, moved or deleted. Closing or removing then loses data without asking. A long file should be read while the windows keep going, with progress shown. A run should count as saved only while its file still holds it.

Today Button1Click calls vora::readResultsFile directly on the GUI thread. For a file with hundreds of thousands of lines, that call blocks the event loop. No timer fires, so the acquisition tick in the main window stalls, and nothing repaints. The progress dialog that already exists (ProgressDialog1) only covers working out the motion after reading. It does not cover the read itself. Separately, KeptRun::saved is a plain bool. It is set when a run is kept with saved=true, when a file is opened, or when Button2Click writes the table. Nothing ever clears it, so mayDiscard and Button3Click trust a flag that may be stale.

For the read, I run readResultsFile on a thread of its own through vora::workAside from bothatonce.h. Its second callable is a pump that runs on the GUI side meanwhile. The pump shows a QProgressDialog named ProgressDialog2 once kReadingShownAfterMs (200 ms) has passed, so quick reads never flash a dialog. It calls processEvents with ExcludeUserInputEvents and a 10 ms bound, then sleeps 2 ms so it does not spin. Excluding user input keeps other buttons from starting anything mid-read. The application-modal dialog also says nothing else may start. Re-entrancy is the real risk here. If clicks were let through, the user could open another file, clear the run or close the window while `file` and `path` are still borrowed by reference on the worker. The dialog has no cancel button, because the read cannot be called off partway. Cancelling stays with the motion progress that follows. I close the dialog before add() runs, so ProgressDialog1 never overlaps it.

For saved state, each KeptRun gets a vora::SavedFile (savedIn) recorded by vora::recordSavedFile right after the file is written or opened. vora::stillHolds tells whether the file is still what was written. keep() gains a savedIn parameter, defaulting to empty, so the main window's clearRun can pass along the file it saved. Button2Click records the table's file once and gives it to every run written. In Button1Click, I record it after add() succeeds and set it on m_runs.back(). A new checkSaved() walks m_runs and flips saved to false where the file no longer holds the run. It refreshes the list with showRuns() only if something changed. It runs at the start of mayDiscard and in Button3Click before the unsaved-confirmation question. That way the user is asked exactly when it matters, with no polling of the filesystem.

An alternative is a file watcher that marks runs unsaved as soon as the file changes. That would catch nothing extra at decision time, it adds lifetime bookkeeping, and it fires for moves in awkward ways. Checking at the moment of discarding is simpler and exact. Another edge case: several runs can share one SavedFile from the same table. Rewriting the table without one of them changes the file, so that run drops to unsaved. The runs written again get a fresh record.

Other code has to follow. The main window records its own m_savedFile on save, clears m_savedCount in mayDiscard when the file no longer holds it, and passes savedIn into Form4->clearRun. Probably clearRun then forwards it into keep. The existing cancel test has to poll with a repeating timer instead of a single shot, because the window's events now run during the read, before ProgressDialog1 exists.

Tests should pin two things. First, timers keep firing while ProgressDialog2 is up and ProgressDialog1 is not, using a large file. Second, a table-driven case that checks the closing question still counts a saved run after the file is overwritten by the next run, rewritten without it, edited, deleted or moved. A companion test covers the main window's own run once its file is gone.